CSheet cannot be copied today. Its interned cell texts are looked up through views into its own strings, so a plain copy would point back into the original sheet, and copying was therefore disabled. Callers who want to duplicate or snapshot a sheet cannot. A copied sheet should be fully independent, keep reading the same cell texts, and keep reusing existing texts when cells are set.

Right now CSheet keeps texts_ as a std::deque<std::string> and textIndex_ as an unordered_map from string_view to index. InternText looks a text up in the map, and only when it is missing appends it to the deque and keys the map on a view of the new element. The deque never moves its elements as it grows, so the views stay valid, and moving is defaulted. A memberwise copy, though, would give the copy's map views into the source's deque, and those would dangle once the source goes away. That is why the copy constructor and copy assignment are deleted. I could write a copy constructor and assignment in CSheet that rebuild textIndex_. I would rather move the deque, the map and the interning into a small CTextTable class that owns its own copy semantics. Then CSheet can drop its special members, and other code that interns text could probably share it.

CTextTable's copy has to rebuild the index over its own strings, and I need to check that it does so for both copy construction and assignment, including self-assignment. SetCell calls Intern, while Cell and Texts() read through Texts(). While I'm here, CheckText counts UTF-16 length with Utf16Length instead of building a u16string, and its error messages keep the same text. A test should copy a sheet, destroy the original, and read every cell from the copy. It should then set a cell in the copy to an existing text and check that Texts() does not grow. Finally it should check that changing the copy leaves the original unchanged.